Posting a payment looks up each member and payment field by name at the moment it reads or writes it. If a members or payments table lacks one of those fields, the failure only shows once work is under way: a payment record may already be appended, a number used, or the member's totals half-updated. I want posting, and the last-receipt lookup, to check that both tables have every field they need before anything is locked or written, and to refuse a table that lacks one outright. I also want these screens to stop using bare area numbers, raw screen regions and setting names typed as strings.

Right now `PostPayment` calls `FieldIndex("...")` at each point of use. BALANCE and PAYHIST are read only after the member record is locked. PAYMENT is looked up inside the append lambda. The eight payment fields are written one at a time after the append, and NEXTDATE, PMETHOD and LASTDATE are looked up at the very end. `TotalsTake` and `LastReceipt` do the same. Other code in the project checks `FieldIndex` for a result below zero, which points to -1 as the answer for a missing field. Nothing here checks for that, so a layout missing a field is only noticed partway through a write, or not noticed at all.

The real cause is when the lookup happens. I want the field set resolved once, up front, for each table. The shared record-field types do exactly that: `MemberFields` and `PaymentFields` built over a work area, with typed getters and `Put` for each field. Constructing them before any lock or write means a missing field stops posting while nothing has changed yet. Order matters in `PostPayment`. The `member.Eof()` early return stays first. Then come both field sets, then the read-only check, then the record lock. The payments area has to exist before I can build `PaymentFields` over it, so a null `areas.Area(WorkAreaNo::kPayments)` throws `sys::RunError` with `kDatabase` and "database required" instead of being dereferenced.

I could keep the name lookups and add a `< 0` check to each, as the old member-reading helpers did. That scatters the checks, and it either silently writes nothing or fails halfway through, which is the exact problem. `ReadMember` elsewhere builds its fields with `Need::kPresent` and tolerates a partial layout. That fits a display. It does not fit posting money, so here I use the default, strict construction. The append lambda now captures `pf` so the next payment number comes from `pf.payment(pay)`. `TotalsTake` builds its own `MemberFields`. In `LastReceipt`, the raw comparison against the MEMBER field becomes `pf.member(pay) != number`. Probably the getter returns the same padded text that `Raw` did, but I need to confirm it does not trim, or the scan would stop early.

Some tidying belongs with this. The amount validator still calls `s.areas().Area(1)`; it should name `WorkAreaNo::kMembers`. It also saves `term::Rect{24, 0, 24, 79}` by hand, which should go through `SaveMessageRow(s)`. The print flags `s.Flag("D_AUTOP")` and `"D_AUTOL"` move to the typed `var::D_AUTOP(s)` and `var::D_AUTOL(s)`. That needs the globals and record-fields includes. The same conversion is happening in the invoice and shared billing code, so the module stays consistent.

Edge cases. An empty member table still returns false before any field is built, which is unchanged. A refused table must leave the payments file with no new record and no number consumed, because construction happens before `AppendUnderFileLock`. The member totals check still runs on the re-read record under the lock. The read-only loop still calls `areas.Area(WorkAreaNo::kPayments)` itself. I could pass it `pay_area`, but it behaves the same either way.

Tests should pin several things down. Posting against a payments table missing one field, say GROUP, must refuse and leave the record count and the last payment number unchanged. The member's BALANCE, PAYHIST and LASTDATE must also stay untouched. Posting against a members table missing NEXTDATE must refuse before any lock is taken. A normal posting must still write all eight payment fields and update the member exactly as before, including NEXTDATE only when `settles_due_date` is true. `LastReceipt` must still find the member's final payment and must not run into the next member's.